Tests that drive the running dev server from the outside can reach its log and state, but they cannot act on its push channel. Tests need to send a text frame to every connected push client and see which frames the push server has received, so that push behaviour can be checked end to end.

Today RemoteServer holds the program's addresses and two helpers, RemoteLog and RemoteState. Each helper wraps a reference to the ControlChannel and talks to the program's control site. Nothing gives a test the same reach into the push channel. The control site is getting two routes. One is /push/text, which takes a hex-encoded frame and rejects anything that is not hex with a 400. The other is /push/received, which returns the received frames as hex. The client side needs a matching wrapper.

I'll follow the existing pattern rather than put push methods straight on RemoteServer. RemotePush holds the ControlChannel reference and offers PushText and Received. RemoteServer owns it and builds it from m_control in its constructor, alongside m_log and m_state, and exposes it through Push(). The member order matters here. m_push is declared after m_control, like the other helpers, so the reference it binds to is already constructed when RemotePush receives it. PushText has to hex-encode the frame and Received has to decode the returned hex. Binary or odd bytes then survive the JSON round trip. The implementations still need writing in the source file. The test should pin down three things: the received list starts empty, a hex frame is accepted, and non-hex input gets a 400.